The consumption ledger window does not show who booked each entry. Every purchase or refund row should display the operator who recorded it. Staff could then tell who entered a sale or a refund without going to a separate log. The points ledger should do the same.

CConsumeDlg builds its list from consumeTexts(). That gives a column spec of date, time, operation type, amount, cost and note, followed by a zero-width serial column, and the index 6 points at that serial. RefreshList() adds one row per CXiaofeiRecordset with the serial as the last cell. Entries now carry m_strOperator, which addConsumeEntry fills from shop.currentOperator().name and writes to the 操作员 column. The grid never shows it.

I am inserting an 操作员 column, 80 wide, just before the hidden serial. The serial stays last and zero-width. Its index therefore moves from 6 to 7, and the row cells must follow the same order. The amount and cost columns keep their numeric styling at 3 and 4, since nothing moves ahead of them. The points dialog gets the same treatment. A test should check that the serial is still read from the new index when a row is selected for deletion. It should also check that older rows with an empty operator still render.